Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped in a way the formatter would not choose. The code should look as the configured formatter would lay it out, so that running it later yields no stray reformatting noise in unrelated work. Behaviour must stay exactly the same.

In writePdf, the images.append call is split after the first brace-initializer element. The reportPdf call puts its arguments on a continuation line after the assignment. Neither matches how the formatter lays out these expressions within the column limit. The same drift appears elsewhere. The reportPdf declaration wraps early. A pdftotext call and the kCurrents and kTorques tables in a test run too long. The QVERIFY2 regex checks are far past the limit. The reportHtml lambda in printSheet and reportHeaderNow's brace return are wrapped badly, and the ternary in defaultReportPageSize is misaligned by one column. The cause is probably edits made without running the formatter.

I will reformat only, changing no token. I will not hand-tune the wrapping, because a later formatter run would just undo it. The arguments to graphImage, reportPdf and receive stay the same. No new test is needed. The existing tests that build PDFs and check clipboard lines should pass unchanged, and running the formatter again should leave these files as they are.